Whole-number doubles just outside the 32-bit int range, such as 2147483648 or 1e10, serialize with a trailing ".000000". They should be written as plain integers up to 2^53, so readers that treat integers separately get a clean integer. Larger values should keep the fractional form.

In format_number, a double that converts exactly to an int64_t is written as an integer. The bare text is returned only when the value fits between INT_MIN and INT_MAX. Anything outside that range gets ".000000" appended. That cutoff is the range of int, not the range where whole numbers stay exact. Every integer of magnitude below 2^53 is exactly representable as a double, so it can safely go out bare. Past that point, neighbouring integers merge. I'm replacing the int bounds with a strict symmetric limit of 2^53, which also lets me drop <climits>. So 9007199254740991 stays bare, while ±9007199254740992 keeps the ".000000" suffix.

The serializer tests need updating. The 2147483648, -2147483649 and 1e10 cases lose their suffix. New cases should cover both sides of the 2^53 boundary. The reference_text helper in the random round-trip test has to switch from an INT_MIN/INT_MAX check with "%d" to a fabs-below-2^53 check printed with "%.0f". It must map -0.0 to 0 so that case still prints "0".